The message loop's watches are kept in id order and found by binary search for every event. That cost grows with the number of descriptors a host watches, and a host with many controls pays for it on every event. Looking a watch up from its id should cost the same however many watches exist. One thing must keep holding when slots get reused: an event still pending for a watch that was removed in the same dispatch round never reaches a watch created later in that round.

Today each Watch carries a 64-bit id drawn from a counter that only grows. The vector stays in id order, and findWatch does a lower_bound over it for every event that epoll reports. I want the id to point straight at a slot: slot index in the low 32 bits, a generation in the high bits. Removed slots go back on a free list, and the generation moves on when a slot is released. A stale id, or an event already collected for a removed watch, then fails the generation check instead of landing on whoever now holds the slot. I don't use a hash map because it would still cost a hash on every event. The generation check also makes stale ids harmless without any per-round bookkeeping. Generations stay below 2^31 so that no id collides with the loop's own tags.

The existing test removes a ready watch from another watch's callback in the same round, but nothing ever reuses the freed slots. So I'm extending it: whichever callback runs first also creates two new watches on fresh, empty pipes. This probably puts them into the slots just released, since slots come off the back of the free list. The test must pin down that the pending event for the removed watch doesn't call either new callback. It should also check that the two new pipes produce no calls of their own, because they are empty. calls stays at 1 across a second dispatch.